Deleting a blackboard image still removes the file by its plain path, outside the album's open files handle. A link, or a folder swapped for a link since the album was opened, can therefore lead the delete outside the album's files. The delete should stay beneath that handle, like other album file removals. It should also find files stored in another letter case.

Today BlackboardImage::Delete asks for confirmation and then calls QFile::remove(file), ignoring any error. That call resolves the path at the moment of removal. A link or a swapped folder can make it touch something the album doesn't own. A name that differs only in case, as with albums written on Windows, is simply not found. The rest of the album code, including DraftList::Remove, DeleteDraftFromPhoto and DeleteFileForce, is moving to RemoveAlbumFile from common/AlbumFiles.h. That function works through the album's files handle and retries with the entry that matches apart from case.

I'll use RemoveAlbumFile here instead of adding a separate check to this one caller. I'll keep the existing behaviour of ignoring errors and returning true once the user agrees. The dialog text and the early false on "No" stay the same. A test should cover four cases. A blackboard image that is a link is removed without touching its target. A file with a differently cased name is removed. A missing file still gives true. Declining the dialog leaves the file in place.